The program refuses any sample count that is not a power of two, so a record of 1000 or 3 samples cannot be made; the user has to round to 512 or 1024. It also has no way to write the source in the forms that wave-propagation codes read (sw4, specfem3d, specfem2d, sem2dpack, sac), and it cannot write the slip rate instead of the cumulative slip. The program should accept any sample count from 2 to 2^24, accept `--export` with a comma-separated list of formats and `--quantity` with cumulative or rate, and clearly refuse unusable values.

Today `sample_count` reads the digits and saturates them. It refuses counts below `min_samples` or above `max_samples`, and that refusal names the nearest allowed power of two. It then refuses anything that is not a power of two, naming the two powers around it, such as "512 and 1024" for 1000. The tests pin those messages down. The restriction exists only because the spectrum transform wants a power-of-two length. Now that `Parameters` carries a note that the transform pads to a power of two through `transform_length`, the restriction has no reason to stay. The range check remains, but its message becomes plain "outside 2 to 16777216 (2^24)". A count of 16777217 is now the first one refused above the range. Counts such as 1000, 3 and 7 must parse.

I could keep refusing and only soften the message, or silently round the count up. Both change the record the user asked for. Padding inside the transform keeps the written samples exactly as requested. So the test table moves 1000 and 3 from the refused cases to the accepted ones, and the "nearest power of two" fragments disappear from the range refusals.

For exports, the parser reads `--export` as a comma-separated list and checks each name against `find_export_format`. Each name is kept once, in the order it is first given, across repeated options. Given "sac,sw4" and then "specfem2d,sac", the result must be sac, sw4, specfem2d. I keep names as given rather than as pointers, because `Parameters` holds strings. Names are case-sensitive, so "SW4" is an unknown format. Several values need refusal messages:
- An empty list or an empty name between commas is refused with "an empty format name".
- An unknown name is refused with the list of formats, built from `export_formats()` so that it stays in registry order: sw4, specfem3d, specfem2d, sem2dpack, sac.

`--quantity` takes only "cumulative" or "rate". Anything else, including an empty value, is refused with "the quantities are cumulative and rate". When `--quantity` is not given, the default stays cumulative, and an empty export list means no exports.

One constraint spans two options: SW4 refuses fewer than 7 samples. That check cannot live in the `opt_export` or `opt_samples` case, because the options may come in either order. It has to run after all options are read. Its message names both the export and the count, written as "--export=sw4" and "--samples=6" plus "7 samples". That form holds even when sw4 came inside a longer list such as "sac,sw4", so the message points at the one format that objects. The accepted case "--samples=7 --export=sw4" pins the boundary.

Separately, `slip_fraction` leaves option_values. The run warning now calls `brune_slip_fraction(last_time / p.tau)` from the new source header, since the closed forms belong with the source shape. The slip-fraction test in this file therefore goes. Its checks against 1 − 11e⁻¹⁰, the small-x series and tiny arguments should probably be carried over to wherever the Brune source is tested; that still needs a look.

The tests should pin down these behaviours:
- Odd and non-power sample counts are accepted.
- The new range bounds and their message hold.
- Exports are de-duplicated and kept in order across repeated options.
- The default quantity and default exports are correct.
- Each refusal reason for `--export` and `--quantity` appears.
- The SW4 minimum applies in both option orders.